The coefficient publishing in EffectCore rests on an ordering argument that is hard to check and leans on how sequentially consistent fences interact with relaxed stores. That is the part of the memory model where guarantees have shifted between standard revisions and that checking tools model poorly. If the argument fails, a stale derivation could still publish last and leave the effect off its parameters for good. I want the overtaken-derivation guarantee to rest on something plainly true in the language. The audio thread must still never wait, and the explanation in the code should be one a reader can verify.

Today `publishCoefficients` reads `changes`, derives from the raw values, and then writes the five coefficients with plain (relaxed) wrapper stores bracketed by two seq_cst fences. It then loads `changes` again and loops if the value moved. The comment's proof needs F's first fence to precede S's second fence in the single total order. It gets that from S's relaxed store coming after F's in the coefficient's modification order. That step, going from coherence order between relaxed stores to fence order, is only stated as a rule in recent revisions of the standard. It is also the sort of reasoning race detectors generally do not follow, so I don't want the correctness of this loop to depend on it.

The direct fix is to make the coefficient stores themselves seq_cst. The atomic wrapper gets a store method taking that order, alongside the relaxed `store`. With seq_cst stores the chain is short. F's bump is sequenced before F's store, and S's store is sequenced before S's check, so both pairs follow program order in the total order. F's store precedes S's store because they write one variable and the total order agrees with modification order. So S's check sees the bump. Both fences become unnecessary, and I rewrite the comment to state exactly this chain. The chain still relies on the raw setters bumping `changes` with a seq_cst operation, and I need to confirm they still do. Five seq_cst stores per derivation cost a little more on some targets, but derivations only happen on parameter changes. The audio thread's relaxed coefficient loads are untouched.

A test should use `derivationProbe` to pause one derivation after it has derived and let a second derivation with newer raw values publish in between. It should then assert that the final coefficients match the newest raw values.